When the editor command takes a screenshot to a file that cannot be made, for example in a missing folder, the user finds out only after the window has opened and closed. The message is cairo's vague "error while writing to output stream", not the system's reason. A failed write can also leave a partial PNG behind. The problem should be reported up front, with the real reason, and the file should be written completely or not at all.

Today EditorSession::Screenshot hands a path straight to cairo_surface_write_to_png. Cairo opens and writes the file itself, so any failure comes back as a cairo status string. Nothing stops a half-written file from being left in place. RunEditor only reaches this call after the plug-in's window has been shown and stepped. I want the screenshot to go through OutputFile, which already reports system reasons and commits only on success. I'll add an overload that takes an OutputFile, keep the path version as a thin Create-then-write wrapper for existing callers, and write through cairo_surface_write_to_png_stream with a closure. The closure keeps the first OutputFile error so it takes priority over cairo's generic status. Cairo's status is the fallback, and a Commit finishes a good write.

In RunEditor I'll create the OutputFile right after the plug-in loads, before the window opens, so a missing folder fails early. The help text for --screenshot needs to say this. Tests should pin down three things: a missing directory gives the system's message before any window appears, a failed write leaves no file at the destination, and a normal run still produces a PNG.